When a blob is already in the local cache, asking the downloader for it still waits on that blob's lock. Another caller's long download, or a stuck one, therefore blocks a request that needs nothing from the network. A blob that is already present should be returned at once, without waiting.

Today `_download_blob` checks the name, then takes `_blob_lock(sha1)` and calls `_download_blob_locked`. That function decides whether the blob is present only while the lock is held. The comment there argues that an unlocked look would just repeat the locked one. That is true for correctness, but it ignores latency. A caller whose blob is sitting in the cache queues behind whoever holds the lock, however long that takes. I'll put a `blob_present(cache_dir_, sha1)` check before the lock and return at once when it succeeds. The locked path still runs its own check, so the early one is only a shortcut and the two can never disagree in a harmful way. The name check stays first so that a bad name is still refused before anything is touched. The header comment for `_download_blob` also needs rewording to match.

The test writes the blob into the cache and holds its lock from the test thread. It then runs a download asynchronously and waits a bounded time for it to finish. It asserts that the download returned, reported zero progress and made no blob requests to the server. The lock is released before the assertions, so a failure cannot hang the test.